When a disk or tape image is open in the file list, F5 reloads the folder and the file list box from disk. The open image's entries go stale. Enter on a row also only shows the file. Reloading should re-read the open image and keep the cursor row. Enter should open an image or lead back out of one.

Today reloadFolder refreshes folderList and then fileListBox. While an image is open, fileListChanged returns early as long as the image file still exists, so the listed entries never change even if the image was rewritten on disk. My plan is to branch on insideImage(). I remember disk_->imagePath() and the current row, then call disk_->open again and, on success, listImage(). If the old row still lies within rowCount(), I restore it. If reopening fails, leaving the image via leaveImage() seems saner than showing stale entries. In both cases I return before refreshing fileListBox. folderList is still refreshed first.

Enter in the eventFilter currently calls showCurrentFile(ui_.FileList). I switch it to activateListRow(), the same path the double-click uses, so that Enter also opens or leaves images. Tests should cover:
- F5 after the image file has changed, where the row is kept if it is in range.
- F5 after the image has been deleted, which should leave the image.
- Enter on an image row, which should open it.